A numeric expression that is just a long chain of operators, such as 1 + 1 + 1 and so on, is rejected with "numeric expression too deeply nested" once it has more operators than the nesting limit allows. Nothing is actually nested there, so the error is confusing and limits valid input. Chains of any length should parse and evaluate correctly: at the top level, inside parentheses, as call arguments, and after a format prefix. Parentheses and calls should still be limited, overflow anywhere in a chain should still be reported, and long chains should not make parsing slow.

Today every parsed operand carries a depth alongside its node in the Subtree struct. parseBinaryOperation and parseCall compute one plus the larger child depth and fail with "numeric expression too deeply nested" once it passes maxExpressionDepth. The depth is tracked because evaluation, implicitFormat and node destruction all recurse, so a deep tree could exhaust the stack. A chain like a+b+c builds a tree that leans left with one node per operator, so its depth grows with its length. That means an ordinary flat sum is treated as if it were deeply nested.

The alternative the code points to is raising maxExpressionDepth, but that only moves the limit and keeps the recursion risk. I'd rather make the left spine non-recursive in BinaryOpNode. evaluate and implicitFormat collect the left chain into a vector and fold over it from the innermost node out, evaluating each right child. A custom destructor unlinks left children one at a time in a loop. Right operands only nest through parentheses and calls, and the existing nesting counter already bounds those at maxExpressionDepth. With that in place, the depth field has no purpose. Subtree becomes a plain unique_ptr, and the depth checks in parseBinaryOperation and parseCall are dropped. parseBlock moves current directly into root.

Once chains can be long, a second cost shows up. Under OperandRule::Any, parseOperand tries parseVariableName before a literal. A failed attempt still builds an error, and building it copies the line for the message, so a chain of N numbers copies the line N times. That is quadratic work. I'll call parseVariableName under Any only when the first character could start a name: '$', '@', '_' or a letter. VariableOnly still always calls it so its error message survives. The fold in implicitFormat must keep its current behaviour. An error on either side joins errors, left first. A None kind on the left takes the right. A real mismatch goes through a formatConflict helper so the message is still located at the node where the conflict happens. The header comments on parseNumericBlock and BinaryOpNode need updating to describe the new limits.

Tests should show that a chain of 100000 additions parses and evaluates to the right sum in each position: bare, inside parentheses, as both arguments of add, after a %d, prefix mixed with * and /, and wrapped in exactly maxExpressionDepth parentheses. Evaluation and destruction must not crash. Overflow partway along a long chain whose first term is near the maximum must still report "overflow error". The existing tests for too many nested parentheses and calls must keep failing as they do now.